Saving a wheel now writes every input into its profile file. That includes the new hub inputs, such as hub kind and heads pattern, which most wheels never use. So an old J-bend wheel's file changes just from being opened and saved. Inputs a wheel can do without should be left out when they hold their default value and the file never had them. Files of wheels that don't use those inputs should then keep their exact bytes.

Today the INI store (TIniSave) has no notion of which inputs are optional. WriteRecords writes every component that is not excluded, so any newly added input gets a record in every saved file. The class already has a similar hook in SetWheelTextNames, where a wheel without those records keeps its bytes. I want the same kind of hook for default values. The store gets a list of "name=value" records, and RestoreSettings builds that list from designRecords_, keeping only the keys that WheelControls::QuietKeys reports. Matching the full record, not just the name, means a non-default value is always written.

The write path then renders the value into a scratch file. It skips the component only when the key is missing from the file and the rendered record is in the list, compared case-insensitively. A key the file already holds is always rewritten, even at its default. Tests should check three things: an untouched file keeps its bytes, a changed value gets written, and an existing default stays in the file.